The preview canvas paints pixels but keeps no account of what painted them. For any pixel in a composed preview, there is no way to tell whether it came from a fill in some colour slot, the pen ring of a rectangle, text, or a block copied from the skin sheet. We want the canvas to be able to report, step by step, what it drew, where, and from which colour slot. This lets the preview map a pixel back to the slot or sheet block behind it. The rendered pixels must stay exactly as they are now.

Today Canvas holds a target image plus pen, brush and text colours as bare QRgb values. The setters take a colour and nothing more. By the time fillRect or rectangle runs, the canvas no longer knows that the colour came from slot 3 or slot 5, and callers such as drawPopupMenu and composeAccountSelection throw that away when they index in.colours. So the canvas needs an optional PaintRecord pointer, taken as a second constructor argument and also through setRecord/record. Each colour setter also needs an optional slot index, defaulting to -1, meaning a fixed colour. The canvas keeps m_brushSlot, m_penSlot and m_textSlot next to the colours. Pixels must not change, and the slot argument affects only what gets recorded.

I could have made callers report to the record themselves, but then every compose function would have to repeat geometry it already hands to the canvas. Recording inside the drawing calls keeps the rectangles exact. A private recordFill helper handles the shared case: it clips the left..right-1 and top..bottom-1 span to the target and skips empty areas. rectangle records its interior only when the brush is solid, and records the pen ring as a single step. blit records the area that has both a source pixel and a target pixel, and it needs the source image's identity to name the block. That is why contactlist's fallback has to be a static lvalue noSheet instead of a temporary QImage(). With a temporary, the ternary would copy the sheet, and the record would see a copy instead of the sheet itself.

Callers have to pass in.record into Canvas and pass slots through, including drawSoftKeyBar's new textSlot parameter. Tests should check three things. Output with and without a record is identical. Fills and rings carry the right slot and clipped rect. Blits that are partly off the sheet or off the target record only the overlap.